Downloading many files over HTTPS is slower than it should be when an extra CA file is configured. For each new TLS connection, libcurl is handed the whole system CA bundle plus the extra certificates as text, and parsing that text costs a noticeable amount of time on every connection. A download made of many small files pays this cost over and over. Trust should be set up once per configuration and reused by every connection. Verification results must stay exactly the same, and an extra CA file that holds no usable certificate must still be rejected.

Today Build produces an AppliedConfiguration whose caBundle is empty unless options.extraCaFile is set. When a file is set, it is opened and read. It must contain a "-----BEGIN CERTIFICATE-----" marker. The system bundle from ReadSystemCaBundle is then joined to it with a newline and the result is stored. Apply hands that buffer to libcurl through CURLOPT_CAINFO_BLOB with CURL_BLOB_NOCOPY, which is possible because configurations are kept in g_history for the life of the process. The catch is that OpenSSL re-parses the blob for every new connection, and the system bundle is large, so each handshake pays tens of milliseconds before it starts.

The fix is to parse once. Build creates an X509_STORE, loads the system bundle into it, and then loads the extra file if one is set. Each connection then gets that store through CURLOPT_SSL_CTX_FUNCTION. The callback receives the configuration through CURLOPT_SSL_CTX_DATA, takes a reference on the store with X509_STORE_up_ref, and installs it with SSL_CTX_set_cert_store. I need the up_ref because SSL_CTX_set_cert_store takes ownership and frees the store when the context goes away. Without it the shared store would be released after the first connection. Handing the configuration pointer to libcurl is fine for the same reason the NOCOPY blob was fine: configurations are never dropped.

I could keep the blob and try to get libcurl to cache it. Libcurl's own CA cache is keyed on file paths, though, and it depends on the libcurl version, so it does not fit this case cleanly. Owning the store myself makes the cost independent of the libcurl version. It also means every configuration shares trust setup, not just the ones with an extra file. The system bundle is therefore always loaded into the store, and Apply always installs the callback.

This changes how trust is chosen. Before, a configuration with no extra file used libcurl's default CA file or path. Now the shared store is the only source. I clear CURLOPT_CAINFO and CURLOPT_CAPATH so libcurl does not load its defaults on top of the store per connection, which would bring the cost back. This assumes ReadSystemCaBundle returns the full system bundle. If it returns an empty result, the store is empty and verification fails, so that function still needs a look on each platform. The callback also only works with an OpenSSL backend, so I should confirm the curl build uses OpenSSL.

For edge cases, X509_STORE_new can fail, and that should mark the build as not ok. An extra file with the marker but no certificate that parses must also fail. The helper therefore reports whether it added at least one certificate, and Build checks that on top of the marker test. PEM reading ends with an error left on the OpenSSL error queue, so I clear it to keep it from showing up in a later, unrelated error report. Certificates that are already in the store, for example an extra CA that is also in the system bundle, are still counted as added, because X509_STORE_add_cert returns 1 for a duplicate in OpenSSL 1.1.1 and later. A file made only of those would be accepted, which I should keep in mind. Nothing checks the result of loading the system bundle, matching the old behaviour, which did not validate it either.

Tests should cover four things. A server signed by a CA that appears only in the extra file verifies. A server signed by a public CA still verifies with and without an extra file. A file with no marker, or with a marker but garbage inside, makes Build report failure. Several sequential handles on one configuration all verify, which shows the shared store survives each context being freed.